The octopus test checks that an octopus the player does not face never arms. It does not check what an armed octopus does once the player looks away. It should hold its attack for as long as it is not faced.

In FacingIsFrozenDuringAnAttackAndKeptInTheGaps, the test looks away and checks that AttackTimer does not move over five passes. It then goes straight to WaitForAttack. Nothing pins the state in between: an octopus that has reached PLP_ARMED and then loses the player's gaze. If that octopus struck anyway, the test would still pass. Whether the poulpe code already holds the attack there still needs a look, and it may need a fix alongside the test.

I will face the octopus with Look(kFaceOctopus) and pass until it is PLP_ARMED, capped at 100 passes. I assert the state so a stall fails clearly. Then I look away with Look(0) and run 4 * 50 passes, long enough to cover any attack delay. The octopus must still be PLP_ARMED. The existing WaitForAttack and the gap checks after it stay as they are, so the armed octopus still has to attack once it is faced again.